Translating a MARC-8 record into UTF-8 builds the per-field translation options twice for every record: once for control fields and once for data fields, though both start from the same settings. It is wasted work on a path that is benchmarked per record. The output must stay exactly the same. The unused `HeldSet` helper should also go.

In TranslateRecordMarc2Utf8 I call Marc8ToUtf8FieldOptions() once for controlOptions and again for dataOptions. Each then gets its own additions. Control fields collect unread bytes into a local vector and write kReplacementCharacter in their place. Data fields count untranslated markers. Both start from the same base, so I can build dataOptions once and copy it into controlOptions. The order matters. The copy has to be taken before either side gets its pointer. Otherwise controlOptions would inherit the markers counter, or dataOptions would inherit the unread vector, and translation would quietly change. Computing the options once and copying the plain struct is simpler than caching them across records. A cache would also need to be invalidated whenever the character set settings change.

I also remove the out-of-line HeldSet definition. I expect nothing calls it any more, but I still need to check for callers, or the build breaks, and drop its declaration in the header. A test should translate a MARC-8 record that has unreadable bytes in a control field and untranslated marks in a data field. It should check that the output matches what the current code produces.